The test table of file-system cases for VolumeInfo's USN journal support packs four entries per line. Those lines overrun the project's line-length limit and do not match what the formatter produces, so formatting checks flag them. Reflow the table so it is clean, without changing which cases are tested.

The `cases` array in the VolumeInfo SupportsUsnJournal test lists nine file-system strings with their expected result. The first two lines hold four entries each, and the last line holds only "NTFS2". Those four-entry lines run past the column limit the formatter enforces. That is probably why the auto-formatter would rewrite them and why a format check complains.

I will regroup the same nine entries as three per line. The formatter then aligns them into columns, and each line fits within the limit. I am not restructuring the test, for example into a parameterized test. This is only a layout fix, and the loop that calls SupportsUsnJournal and streams the file system on failure stays as it is. The important thing is that the set and order of cases are unchanged: NTFS, ntfs, REFS and ReFS still expect true; FAT32, exFAT, ext4, the empty string and NTFS2 still expect false. So the test keeps pinning down case-insensitive matching and exact-name matching.